Summing the byte sizes of a cleanup action's parts can overflow a signed 64-bit total when individual sizes are huge, which gives wrong or negative figures. The total should saturate at the largest representable value, so reported sizes stay sane whatever the input.

A CleanupAction, such as one built with trash from a list of paths and byte counts, reports its total through partsBytes. Parts that each carry a value near the qint64 maximum make a plain addition overflow, and signed overflow is undefined behaviour. In practice it probably wraps to a negative number that then shows up in totals. Related code paths probably need the same care. The disk-usage slices are expected to saturate at the limits, and size parsing should reject values above 2^53 or below zero. So I want partsBytes to clamp at std::numeric_limits<qint64>::max() rather than widen the type or reject the input. That matches the saturating behaviour elsewhere and keeps the return type unchanged.

The test for this belongs in the model tests, so that file needs to include CleanupItem.h and <limits>. It should pin down two things. An ordinary sum stays exact: parts of 3 and 4 give 7. Two parts each equal to the maximum give exactly the maximum, not a wrapped or negative value. I still need to look at how partsBytes is implemented and change it to add with a saturation check.